After Elimina removes rows from the movements table, there is no current cell left, so pressing Elimina again does nothing and the keyboard has nowhere to act. Removing several rows one after another should just work. The next row, or the last one, should become current.

RemoveSelectedRows gathers the selected rows, or the current row when nothing is selected. It removes them from the bottom up and marks the table modified when any were removed. It never sets a new current cell. After the removal the table has no current row, so the next press of Elimina finds no rows and does nothing. I want to return early when there is nothing to remove. Before removing I remember the current column, clamped to zero. After removing I move the current cell to the row that slid into the place of the lowest removed row. When that was the last row, I clamp to rowCount() - 1. If the table is now empty, I set no cell.

Keeping the column, instead of always going to column zero, keeps the user where they were. The test should load kWorkedCase and make row 1 current. It clicks BElimina and checks that the date that moved up is in row 1 and that currentRow is still 1. It then keeps clicking and checks that the row count drops each time until it reaches zero.